When the connection behind a JSON-RPC socket drops and the underlying local socket is reconnected right away, before the client has handled the end of the old connection, calls that were in flight on the old connection can be left hanging. The same can happen to a later call made on the new connection. Calls lost with the old connection should always finish with a ConnectionLost error. Calls made after reconnecting should go out and get their answers normally.

The existing test reconnectedSocketCallsAgain covers a reconnect that happens only after the client has fully noticed the drop. It does not cover a handler on the local socket that reacts to readChannelFinished, the first sign of the end, and reconnects straight away. In that case the disconnect handling in JsonRpcSocket probably runs only after the socket is already connecting or connected again. If the client decides whether to fail pending replies by looking at the socket's current state, it sees a live connection and skips the cleanup. The reply for the lost call then never finishes. Stale pending entries may also clash with the new request's id.

I want the lost calls to be failed because the connection that carried them ended. Checking whether the socket happens to be connected at the moment the handler runs is the wrong test. That probably means tying pending replies to the connection they were sent on, or failing them as soon as the read channel finishes. It should not wait for a later state check. I still need to look at how the disconnect path and request ids are handled in the implementation.

The new test uses RawPeer, which closes after one request. It reconnects through a queued handler on readChannelFinished. It then checks three things: the first sync.start reply finishes with ConnectionLost, the client reports connected again, and a second call reaches the peer as its second received request. Finally it checks that the answer to that second call comes back as true, which shows the new connection's pending state was not wiped along with the old one's.